Price files whose header names High and Low but calls the close something other than Close, Last, Price or Adj Close are rejected, so the columns are not taken from the header. Examples are futures exports with "Settle" and German or Spanish files with "Schluss" or "Cierre". Common English names for the settlement or closing price should be recognised as the close. When High and Low are named and no close is, the file should still load: some other price column stands in for the close, or the open if there is none, so each day's bar keeps its High and Low.

Today `ColumnsFromHeader` walks each header name and offers it to the date, open, high, low and close parts with a rank. A lower rank wins, and the first column wins among equals. For the close it knows "close", "close/last", "last", "price" and the adjusted forms at rank 4. If no date or no close turns up it returns false, and the caller then ignores the header names entirely. So "Date,Open,High,Low,Settle,Volume" produces nothing, although the header plainly lays out a daily bar and only the close's name is unfamiliar.

There are two separate gaps. First, some English close names are common enough to list outright: "settle", "settlement", "closing", "closeprice", "lastprice" and "closingprice". I offer these at rank 2, so they beat adjusted closes but do not displace a plain "close". Second, closes in other languages are an open-ended set. I could keep adding words, but a list can never cover every language. The header already shows the close in another way: when High and Low are both named, some other price column is almost certainly the close.

So the fallback runs only when a date, a high and a low were found and no close was. It scans the first header line, up to `MaxColumn`, and takes the first column that is not already the date, open, high or low and whose name does not look like something other than a price. Non-price names are empty names, names starting with "vol", "change" or "chg", anything containing '%', and names such as "oi", "openinterest", "amount", "turnover", "trades", "count", "ticker", "symbol" and "name". Those prefix and exact checks probably depend on the names already being lower-cased and stripped the way the other comparisons here expect; "adjclose" suggests they are, but I should confirm that "Vol." and "Change %" come through in a form these checks catch. If no column qualifies, the close becomes the open column. That is crude, but the bars still span High and Low, which is the point. If the open is also missing, `open.column` is 0 and the close stays 0, so the function still returns false. I also need to check how an unnamed open is then resolved. The test I have in mind expects the open to land on the close column, as a tick at the close, and that behaviour has to come from the existing code that fills missing parts.

I keep the fallback out of the case where High or Low is missing. "Date,High,Volume" should still fail, because guessing a close from a single named extreme is too weak. Only the first header line is scanned, although the names are gathered from every header line. Multi-line headers such as the Yahoo "Price/Ticker" form name their close properly anyway.

The header comment in the declaring file needs updating. It should say that with High and Low named and no close, the first other price column of the first line, or the open, stands in for it, and that the function returns false when no date is named, or neither a close nor both High and Low. While I'm here I'll rewrap a few long lines in this file (the layouts loop, the signature, the `unexpectedHeader` and acceptance conditions, the `disagreeing` assignment) to the line width the rest of the code uses. These rewraps do not change behaviour.

Tests should pin down these cases. "Date,Open,High,Low,Settle,Volume" gives close column 5. "Date,Volume,High,Low,Schluss" gives close 5 and high 3, with the volume skipped. "Date,Open,High,Low,Vol.,Change %" falls back to the open, giving close 2 with low still 4. "Date,High,Volume" still returns false.